The in-process frame writer tests lean on things a test process should not need. One reserves more than 4 GiB of address space to show that an oversized frame writes nothing. Another creates a FIFO in the temp directory and reopens it to inspect what was left unread. A third forks the multithreaded test binary to check how closed standard descriptors are handled. These are heavy and environment-dependent. The file should keep checking exact bytes, concurrent writers and a reader that goes away, using only ordinary pipes and in-memory data, so that it runs reliably wherever the suite runs.

Today the file does three things that reach outside plain pipes. EdgeFramesHaveExactBytes maps (1 << 32) + 1 bytes of PROT_NONE memory with MAP_NORESERVE and hands it to writeFrame. It expects nothing to come out, then a pong after it. The ReaderGoesAway test calls mkfifo under TempDir so it can reopen the reader after closing it, and counts the 0x5A bytes left in the FIFO to prove nothing was written after the break. StandardHandles forks once per combination of closed descriptors, calls platform::guardStandardHandles in the child, and stats /dev/null. The includes for mmap, stat and wait exist only for these.

Each of these depends on the environment. A 4 GiB reservation fails outright under an address-space limit, and sanitizer runtimes are probably unhappy with it too. A FIFO needs a filesystem under TempDir that supports one, and its behaviour when the last reader leaves and a new one arrives is subtle. Forking a gtest binary that has already started threads is fragile even when the child sticks to calls that are safe after fork. I would rather these properties be checked, if at all, at the level of a real child process. The neighbouring tests are moving that way as well: the recorder test drops forkpty for setsid and a SIGINT to the process group. Whether the oversized-frame, nothing-after-break and standard-handle checks are covered at that level still needs a look.

For the exact-bytes test I drop the mmap block and the pong that followed it. The expected string then ends with the empty error frame for the invalid UTF-8 message, "E\0\0\0\0". Everything before it stays as it is: the pong, ready, the 300-byte and 0x010203-byte chunks, and the two error frames.

The reader-goes-away test becomes a plain pipe from test::openPipe, with WriterOn on the write end. Three threads each write a 4 MiB chunk frame; the payload can be zeroes now that nothing counts its contents. I keep SIGPIPE ignored so the writer sees EPIPE. The main thread polls FIONREAD on the read end until more than 5 bytes are queued. That means one writer has finished its 5-byte header and is inside a payload that can never complete, while the other two wait for the lock. Then it closes the read end and joins. What stays pinned down is that every thread returns, with no hang on the lock or in a write, and that writer.handle.broken() is true. The ordering edge case still matters. If the read end closed before any header went out, the test would only exercise writers that fail immediately. The "queued <= 5" loop guards against that.

The StandardHandles test goes entirely, along with the fork and the /dev/null stat. The header comment stops promising coverage of descriptors the parent left closed, and instead names exact bytes, concurrent writers, a slow or non-blocking reader, and a reader that goes away.

Afterwards the file needs only fcntl, signal, ioctl and unistd on the system side, so I remove the mman, stat and wait includes. The concurrent-writer test and the slow-reader tests do not change. I should check that algorithm and anything else still included is still used once the stale-byte counting is gone.